A crafted playlist can make parsing hang or run out of memory. A PLS file whose File key number is huge, such as 2147483647, gets one empty entry per missing number. A WPL line holding a long run of "&" with no ";" takes quadratic time. Parsing cost should stay proportional to the file's size.

Today ParsePLSText keeps the File keys in an ordered map and visits only the keys that exist, so a huge NumberOfEntries costs nothing. But it pads the gap before each key with one empty QString per missing number. A key like File2147483647 therefore builds billions of entries. I'll change the padding so a run of missing keys yields a single empty entry. The header comment must then say "a run of missing keys gives one empty entry" instead of "missing keys give empty entries". This changes output for sparse files, e.g. File1, File5 now gives "a", "", "e". I accept that, because the empty entry still marks the gap without tying memory to the key number.

In UnescapeWplText, every "&" calls indexOf(';') over the rest of the text and only then rejects a ";" more than 12 away. I'll search only a slice up to 12 characters long instead, which keeps the same acceptance rule. The slice is clamped near the end of the text. Tests should check that a 400000-character run of "&", with and without a trailing ";", comes back unchanged and quickly, also through ParseWPLText. They should also pin the exact PLS result for keys 1, 5 and 2147483647.